The kernel test driver can only run its self-contained verbs test, which opens adapters and closes them again. There is no way to reproduce a kernel client that opens a verbs adapter with a PD, a CQ and a queue pair and never closes it. That is the situation the new detach handling must cope with: the NIC is removed while such an adapter is still open. I want the test driver to accept a second request carrying only the SAN address. It should leave an adapter in that state so the detach path can be exercised on real hardware, not only in unit tests.

Today device_control accepts exactly one control code, verbstest::kRun. It requires the input to be a single 32-bit SAN address and the output buffer to be at least verbstest::kReportBytes. It then runs the full test, which reports into the buffer and cleans up after itself. Nothing in the driver can leave verbs objects behind. So the case where an adapter is detached while a verbs adapter is still open on it cannot be produced through the driver. That case is now handled on the other side by closing such adapters and logging "was open on the detached adapter".

I am adding a second code, kLeaveOpen, to the shared header next to kRun. Its handler fetches the kernel verbs table and the socket table through proxy_table, the same way run probably does. It adds the address, then calls Open, PdAllocate and CqCreate (32 entries) and finally QpCreate with qp_input(pd, cq, 8). It returns success only if every step passes. Each handle is deliberately abandoned, because the point is to imitate a client that never closes. If a middle step fails, what was already created also stays open. That is acceptable for this purpose, since the detach path should sweep it up anyway. A failure maps to STATUS_DEVICE_NOT_READY, the status run already uses when the verbs or the adapter are missing.

The parameter checks have to be split. The input-length check applies to both codes. The output-size requirement applies only to kRun, because kLeaveOpen writes no report and completes with zero bytes. Rejecting a kLeaveOpen caller for passing no output buffer would be wrong. Any other code still completes with STATUS_INVALID_DEVICE_REQUEST.

This driver change is probably exercised manually: issue kLeaveOpen, remove the NIC, then look for the log line and check that nothing crashes. The automated contract belongs in the unit test that sits beside it. That test creates a QP on an open adapter and calls ProxyRemoveNic. It then expects FindIwarpAdapter to fail, QpQuery on the old handle to return IWARP_STATUS_A_INVALID_RNIC_HANDLE, and the detach message to be logged.